When the machine loses power or the tunnel service is killed while a tunnel is up, the network block and the replaced resolver file stay behind. Today they are only dealt with when the service next starts because a client calls it. Even then only the resolver file is restored, and the block waits for a client to log out. The markers of what to undo also live under the run folder, which may not survive a reboot. Cleanup should happen at boot and on package removal without any client or bus, using markers kept somewhere persistent.

Right now main() builds the state folder by appending "/state" to the run folder. It passes only the run folder and idle time to TunnelService, whose constructor repeats that same concatenation for its TunnelProtection. After the service owns its bus name, main() calls TunnelProtection::recoverAfterCrash to put back a resolver file a dead instance left. The comment says it on purpose: the block stays until a client logs out. The service is bus-activated, though, so nothing of this runs until some client calls it. After a power loss the machine can sit with a replaced resolver file and a block until then. If the package is removed, nothing ever undoes them.

The markers have to outlive the process and the reboot, so they need a proper home. The natural source is systemd's StateDirectory=, which reaches the process as STATE_DIRECTORY. That variable can hold several colon-separated paths, so I take only the first section. If it is empty or not absolute, which is the case when the program is started outside systemd, I fall back to the old run-folder/state location so nothing changes there. An explicit --state-folder option overrides both. I check that the final value is absolute next to the existing checks and widen the error message to name it. The folder then goes to TunnelService, whose constructor gains a stateFolder parameter and stops deriving one itself, and to recoverAfterCrash, so all three places agree on one folder.

For the cleanup, the program gets a --recover mode. A oneshot unit at boot and the package's removal script can run it. It builds a TunnelProtection on the same state folder and calls release(), which lifts a block and puts back a resolver file, then exits. At boot the system bus may not exist yet, and undoing needs none. So I hand it a QDBusConnection named "none", which is simply not connected, rather than systemBus(). I also skip publishing the name, because a second instance owning it would clash with a real service. release() is asynchronous, as the released signal suggests. So I connect released to QCoreApplication::quit, forward note lines to qInfo so the journal shows what was undone, and return exec().

I considered growing recoverAfterCrash to lift the block as well and calling it from a short-lived run. But that function deliberately leaves the block alone at service start, since a client may still expect it. Reusing release(), the path a logout already takes, keeps one way of undoing everything. It also keeps the start-up behaviour exactly as it is.

There are edge cases. Argument checks run before the recover branch, so --recover still needs a valid idle value and absolute folders, and the defaults satisfy that. Whether release() emits released even when there is nothing to undo still needs a look, because otherwise the process would hang at boot. The sandbox the tunnel service runs in also makes the folder holding resolv.conf read-only. The protection code probably needs to write that file in place and record that in its marker. It must also recognise a write cut short by a crash when recovering, which lives in the other files.

Tests should pin down that a marker left in a given state folder is acted on by a recover run: the resolver file comes back and the block is lifted. They should also check the in-place write under a read-only folder in its three endings: reverted, recovered, and cut short then recovered. The folder selection is worth a check too: STATE_DIRECTORY with several entries picks the first, an unset variable falls back, and a relative --state-folder is refused with exit code 2.